The sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers in classes sit flush with the class keyword instead of being indented, and some one-line function bodies and packed initializer tables are hard to scan. We want every file formatted the same way the project's formatter produces. Behaviour must not change, so that later diffs show only real edits.

In this header, `MonthlyGrid` has `public:` and `private:` at column zero. Its `index` helper returns month-major offsets, `(month - 1) * years_ + (year - 1)`, all on one line that runs past the limit. `kMonthTable` packs four `MonthEntry` initializers per row. None of this is wrong, but it does not match what the formatter emits. Any file someone touches next would pick up unrelated whitespace churn in review. The other sources show the same patterns: single-line bodies such as `append_asterisks` and `divide`, overlong conditions and initializers, and the same flush access specifiers on `UnitRecords`.

I am choosing to apply the formatter's output to every file in one pass rather than fix this header alone. Piecemeal cleanup is exactly what keeps the style drifting. The changes are purely lexical. Access specifiers get a two-space indent. The `index` expression breaks after the `+` and keeps the same operands and casts. Each month entry goes on its own line, with the same days, codes and file names in the same January-to-December order. The `std::array<MonthEntry, 12>` size and the double-brace aggregate form stay as they are. I must not reorder anything while reflowing, especially the table, whose order is what callers index by.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and the build should be identical. The check worth adding is that running the formatter again produces no further edits, so the layout stays pinned from now on.